When the host answers a metrics scrape, it can only report its own series. A loaded module such as the web application has counts of its own: sessions, database, mail, long work and the API. Today there is no way to get them into the same scrape. Modules should be able to add their series to the host's scrape text. This must stay optional, so older modules that lack it still load.

Right now the ABI header declares three entry points: GetExtensionVersion, HttpExtensionProc and TerminateExtension. The host looks up all three with dlsym and refuses a module that lacks one. Nothing lets a module contribute to the metrics text. I'll declare a fourth, optional entry point, WriteExtensionMetrics. The host passes it an append callback plus an opaque sink, and the module pushes text-exposition bytes through the callback. I prefer this to having the module return a buffer, because the host then never frees memory the module allocated. It also stays plain C across the boundary. The contract has to be documented in the header. The call comes on a network thread, possibly many times and concurrently. It is never made after TerminateExtension. It must be quick and never block.

On the host side, a missing symbol simply means no module series. The terminated_ flag becomes an atomic, because writeMetrics now reads it from other threads. The module must catch everything and return an error. A test should check three things. A scrape shows the test module's series after the host's. Nothing is emitted after terminate(). A module without the export still loads.